The backend interface's header says what the system needs of the machine, but not on which thread controls are called and events are raised, or which calls may run other handlers before they return. Backend writers and callers need those rules stated. Without them, nested handlers and stale state catch people out.

The header's opening comment lists what a backend provides: the controls, the message loop, message boxes, the shell, the hot key, the screen and the mouse. It says nothing about threads or re-entrancy. Yet PlayStream calls DoEvents() after setting the player's address. Clicks and ticks queued in the meantime run there, and one of them can start a nested OpenChannel. A modal MessageBox() also pumps events. A player's setter such as SetVolume raises StateChanged before it returns. Callbacks from libmpv and from a plug-in's loading thread have to reach the UI thread by posting, not by calling in directly.

I'll state this contract in the file-level comment rather than repeat it on each function, because the rule applies across the whole interface. The thread rule is that everything is called on, and raised on, the thread that runs Run(). The re-entrancy rule names the calls that may run waiting events, and it tells a caller to read state again after them. Nothing changes in behaviour. Still to check: whether each existing backend really posts its library callbacks to that thread, and whether the code after DoEvents() in PlayStream reads its state again. A test could run a nested OpenChannel from inside PlayStream's DoEvents() and check that the outer call then uses fresh state.